Starting Firefox over WebDriver BiDi is implemented separately in each place that does it: the native launcher, the Wine launcher and attaching to a running Firefox. Each one connects, asks for a new session with its own copy of the capabilities, turns failures into its own error text and keeps private copies of the connect, close-answer and exit timeouts. The Chromium launcher duplicates the exit timeouts too. These copies can drift apart, so a fix or a new timeout value reaches one path and misses the others. Each start path should open its session the same way, give the same failure wording and use one set of limits.

In `FirefoxProcess::connect` the loop that polls the log for the BiDi listen address is fine. The steps after it are the duplication. It builds a `ws` address on `/session` and connects a `WebSocketTransport` with a private `kConnectTimeout` of 5000 ms. It sends `session.new` with the `unhandledPromptBehavior: ignore` capabilities. It then maps the outcome by hand. A timeout becomes "did not answer session.new within … ms (it answers once its start-up tasks have run)". A disconnect becomes the process's exit description if it exits within `kExitTimeout`. Anything else becomes "refused a new session: …". The Wine launcher has a near copy of the same sequence, and `AttachedFirefox::open` repeats the connect and the capabilities. I want one shared routine that connects, sends `session.new` and returns the capabilities. Each caller keeps only what really differs: how a failure is described and how to find out whether the browser has exited.

The main obstacle is `fail_start`. It throws by itself, so it cannot be handed to shared code as a way to build an error. I will change it into a function that builds and returns the `AutomationError`, and callers will throw what it returns. This also makes the throw visible at each call site, including in the listen loop. The Wine launcher's `fail` lambda gets the same change, so both launchers can pass their failure factory to the shared routine. The alternative is for the shared routine to return a status and let each caller rebuild the messages. That would keep the wording duplicated, which is the thing I am removing.

The exit check is the second callback. For the native process it waits up to the shared exit bound and returns `exit_description()`, or nothing if the process is still running. The shared routine then falls back to the refusal wording. This keeps today's behaviour, where a disconnect during `session.new` is reported as the crash it usually is.

There are a few edge cases. `start_failure` still reads the log tail before calling `finish(0ms)`. That order matters because `finish` removes the folder. `finish` also closes `m_session`, so the shared routine should probably store the new session into the caller's `m_session` before it sends `session.new`. Otherwise a failed handshake would leave a socket that `finish` never closes. I will pass the member by reference for that reason. The factory must be called at most once per failure, because it shuts the process down.

The timeouts in this file also move to the shared bounds header. The attached path already uses that header for `kCommand` and `kFirefoxSession`. This covers the close answer in `close()`, the exit waits in `finish` and `release_watchdog`, and the group exit. The new shared values should stay at today's 2000 and 5000 ms so that behaviour does not change. The Chromium launcher gets the same treatment for its exit, failed-start and group-exit waits. `last_lines` moves out of the posix namespace into a transport-level helper that both launchers include, and the websocket include goes away here.

Tests should fix the wording and the mapping. A fake BiDi endpoint that never answers `session.new` should give a server-unavailable error that names the timeout in milliseconds and includes the printed log tail. A process that exits during the handshake should report its exit description. A refusal should read "refused a new session: …". An unreachable address should keep the "could not be reached at" form. The capabilities sent should stay identical in the native, Wine and attached paths. I also want a check that a failed start leaves no session open and no profile folder behind.